The user X-axis caption and unit factor of an S-matrix graph document live only in the view, so the framework's own commands can write the document without them. Today the view has to keep repairing the file afterwards. The axis should belong to the document. It should be saved, read back and taken from the profile defaults like every other graph parameter.

Today CQorMarvoView holds the axis in its own m_xAxis and fills it with QorMarvoReadXAxis during OnInitialUpdate, which reads it twice because the document is created on the first read. Each command handler is wrapped, and so are OnLButtonUp and OnLButtonDblClk, so that KeepXAxisInFile runs afterwards. That function checks the file for a "#dXAxiesUnit" line and writes the axis back when the line is missing. So the framework writes the file without the axis, and the view patches it after every action. Even then, a write that no command or click triggers can still drop it. The root cause is that the document does not own dXAxiesName and dXAxiesUnit. I am moving the axis onto CQORMARVODoc, so its parameter reading and writing handles it, including ReadGraphParametersDefault. Once that is done, the wrapping, the mouse overrides and fileHasXAxis can all go.

In the view, a small UserAxisName accessor reads the document's name, truncated to 99 characters as before. It returns an empty string when there is no document, because SetUserCaption already runs in the constructor. PrepareSignalGraph and the parameters dialog change to use doc->dXAxiesUnit and doc->dXAxiesName. QorMarvoWriteDocFile now takes only the document, so its callers and the tests change to match. The tests should check three things. The leading blank in " GHz" must survive a write and a reread. A fresh document must get the axis from the profile's copy of the block. A framework-driven write, such as the resize command, must keep "#dXAxiesName  F, MHz" in the file.